Adding or deleting a front panel page from the main window's commands can happen while the front panel window is hidden or behind other windows, so the user does not see what happened. The panel's grid colour set from the options also does not show on the grid colour button. Both should be visible to the user.

Right now Hooks.AddPanelPage and Hooks.DeletePanelPage check editing() and then call NeueFrontplatte1Click or Lschen1Click on m_frontPanel. Nothing brings the window forward, so a page can appear or vanish in a window the user cannot see. I will keep the early return when not editing, meaning while the simulation runs or in stand-alone mode. Only in the editing case do I call Hooks.ShowFrontPanel() before the click handler, so the window is in front and any dialog or confirmation from Lschen1Click shows up where the user is looking. I should confirm that ShowFrontPanel is set by the time these hooks can fire.

In ApplyPanelOptions the code writes PanelGlobals::GridColor directly. That skips the panel's new SetGridColor, which also repaints the grid colour button through ShowGridColour and probably updates the shown page. So I route it through fp.SetGridColor(TColor(Options.FPGridColor)). The panel test should confirm that PanelGlobals::GridColor still matches the colour set and that the button's grab shows that colour.